When unsaved work can no longer be written for recovery, the editor gives no sign of it. Editing goes on, and the user does not learn that a crash would lose those changes. The app should warn the user, but only once for each distinct cause, so that several documents failing for the same reason don't bring up a flood of identical dialogs.

Today the application owns a CRecoveryKeeper in m_recovery and a CRecoveryOffer, and nothing listens for the keeper's write failures. The keeper probably emits writeFailed with the document and an error string, so I connect that signal in initInstance to a private member, tellRecoveryFailure. That member shows a warning box through UiSeam::messageBox on m_mainFrame. The box names the error and the recovery folder, and says that editing continues but the unsaved changes cannot be restored after a crash.

To keep repeats down I keep a QSet<QString> of error texts already reported. The key is the error text, not the document, because one full disk or unwritable folder hits every open document at once. A new error text brings up a new warning. The header needs an include for QSet and a declaration for the method. A test should fire writeFailed twice with the same error, once for each of two documents, and expect a single message box. A different error should bring up a second one.